Several declarations and definitions across the sources no longer match the project's formatting style. Some run past the column limit, and others wrap in ways the formatter would not produce, such as a return type on its own line or a space after `template`. This makes diffs noisy whenever someone runs the formatter. The code should be reformatted to the agreed style with no change in behaviour.

In this header, two overrides break the line-length rule. The `viewForSupplementaryElementOfKind` declaration keeps its first parameter on the opening line and aligns the rest under it, so its last line runs too wide. The first line of `didChangeObject` is also too long. The formatter now prefers to break right after the opening parenthesis and indent the whole parameter list once, rather than leaving lines over the limit or putting the return type alone on a line. So I rewrap `viewForSupplementaryElementOfKind` that way. For `didChangeObject` I only move the `object` parameter down so the remaining parameters stay aligned.

This is whitespace only. Signatures, `override` specifiers, the parameter names `object`, `indexPath` and `newIndexPath`, and the parameter order all stay the same, so overload resolution against the data-source and fetched-results delegate bases is unaffected. The same pass probably has to touch the other headers and sources, the collection view implementation and the controller tests, so that running the formatter on the tree gives no further changes. There is no behaviour to test. The useful checks are that everything still compiles and that a formatter check over these files comes back clean.